The log-in limit can be beaten by sending guesses at the same time. The limit is checked before the password is verified and a failure is only counted afterwards, so a burst of parallel wrong guesses for one name from one address gets far more than five tries before anything is refused. No more than five log-in tries for a name from an address should get through in a 15-minute window, however they arrive. A correct log-in should still clear the count. Names longer than any account may have should simply be wrong and should never be tracked.

Right now the limiter has two separate steps. `blocked` takes the mutex, looks up the entry for the name and address and reports whether `now` is before `blockedUntil`. `recordFailure` takes the mutex again later, after the route has verified the password, and bumps the count, setting `blockedUntil` once the count reaches `maxFailures_`. Each step is locked on its own, but the time between them is not. Every request in a parallel burst can pass `blocked` while the count is still zero, and all of them reach the password check. The limit only holds for guesses sent one after another.

I could hold the lock across the password verification, but that would run every log-in on the site through slow hashing one at a time. Instead I want a single locked call, `tryAttempt`, that checks the block and counts the attempt in the same step, returning whether it may go ahead. Every attempt is counted up front. A correct password then calls `recordSuccess`, which erases the entry, so a user who gets it right on the fifth try is not left blocked. The failure branch in the route no longer needs to record anything. The counter and constructor argument become `attempts_` and `maxAttempts`, because they now count attempts rather than failures.

The timing needs care. The block starts at the attempt that reaches the limit, not at the first refused one. A refused attempt returns before the count is touched, so it neither counts nor extends the block. Because the check is `now < a.blockedUntil`, the block ends exactly `blockTime_` after the fifth attempt. The window resets when `now - a.first > blockTime_`, so old attempts drop out. Since every attempt now creates a map entry, the existing prune above `kPruneAbove` matters more. That is also why the route should reject names longer than `kMaxUserNameLength` with the same 401 text before calling the limiter or the store, so oversized keys are never kept. `checkedName` should use that same constant instead of its literal 100.

In this unit test file, the tests have to move from `blocked`/`recordFailure` to `tryAttempt`. I'll write the first test as a table of steps: five allowed attempts at 0–4s with mixed case ("Sam", "sam", "SAM") counting as one name, then a refusal at 5s. At that same moment, another address and another name are still allowed. Finally, it is still refused at 4s + 15min − 1s and allowed again at 4s + 15min. The failure message should print the name, address and offset so a broken row is easy to find.

The second test pins down the two ways a count restarts. In the first, four attempts at t0 are too old by t0 + 16min, so five more are allowed there and the sixth is refused. In the second, on a fresh limiter, `recordSuccess("Sam", …)` after four attempts clears the case-folded key, so five more pass at the same instant before the next one is refused. The site-level tests should add a concurrent burst of 30 wrong guesses that expects exactly five 401s. They should also check that an over-length name always gets 401 with the normal error text, while a name at the limit is still counted.